Every DB logon option type (Access, ODBC, DBF and others) hand-writes nearly identical code for loading and saving settings to the registry and INI files, for reading command-line params, and for producing params text. Each type should only state its own fields, so that adding or fixing a type is a small, consistent edit.

Right now the DBF logon option header declares six overrides: LoadFromRegistry, SaveToRegistry, LoadFromIni, SaveToIni, LoadFromParams and GetParamsText. Each registry and INI one calls the base version and then lists the same keys (Username, Database, DBFFormat) again for a different storage. Access and ODBC repeat the pattern. The only real differences are the key names, the defaults (DBFFormat falls back to "dfdBaseVII" in INI) and the param flags. I want the base class to do the loading and saving, driven by two protected lists that each subclass returns: SavedKeys and ParamKeys. So the header drops those six declarations and adds the two in a protected section. Validate, the connection methods, GetDBType and GetDescription stay as they are.

The DBF case needs care. Its params use only dbf_-prefixed keys with no plain fallback, because a bare "database=" belongs to other types. ParamKeys has to keep that. The DBFFormat default should apply when the value is missing, and probably registry reads should now get it as well, which is worth a look. Tests should check that registry and INI round trips keep all three values, that the default applies, that params parse per prefix, and that GetParamsText output does not change.